When the engine starts in an empty working directory it always creates a "log" directory, even when nothing is ever logged. That leaves an empty directory behind after every run. The engine should leave the working directory untouched unless it actually has something to log.

The startup test currently states that the engine creates an empty "log" directory in a fresh working directory after nothing more than ABOUT and a clean exit. So the directory is probably created eagerly at startup, before anything is written. I want logging to be lazy, so that the directory and any file appear only when the first line is really logged. The output path already shows the shape of this. writeLine will pass each line to logOutputLine in frame/logger.h and then write it through writeUnloggedLine. That gives the logger one place to decide whether to log and, only then, to create its directory. Callers that must not be logged can call writeUnloggedLine.

The test should now check that the whole working directory is empty after the exchange and finish, which is stricter than checking for an empty "log". I still need to look for other code or tests that expect "log" to exist at startup. I also need to make sure a failure while creating the directory lazily does not stop protocol output.